When the default font cannot render a text, for example one made only of a zero-width space or a byte-order mark, drawing it leaves no trace in Log.txt, so there is no way to tell why nothing appeared. A failed render should be logged once, quoting the text. It should also be tried again now and then, because some failures pass, but not on every frame, because a text that never renders must not cost a rasterisation per frame. These retries must not stop unchanged frames from being skipped. Drawing such a text should still return success.

Today `Clipped` returns an empty string when `TTF_MeasureUTF8` fails. A text the font cannot measure therefore looks the same as an empty text, and it probably ends up as a cached entry with a null texture. Nothing reaches Log.txt. SDL_ttf refuses a text of no width, so a string of nothing but U+200B or U+FEFF falls into this hole, and the caller has no way to see why it draws nothing. Whether that failure is cached for good or rasterised anew each frame also needs a look. Neither is what I want.

In the text module I plan to make `Clipped` report failure separately from its result. A `CachedText` will remember why its picture fell short, or that it has no picture at all, and from which frame to try again. Two plainer choices are to remember a failure forever or to retry on every draw. Remembering it forever is wrong because a failure can pass, for instance after a renderer reset or a brief shortage of memory. Retrying on every draw is wasteful for a text that will never render, so I am settling on about once a second. The log line should name the text in quotes followed by a colon and the reason. It should appear once per text, not once per attempt. I will cap how much of the text gets quoted, so a huge string cannot flood a single line.

I have to watch frame skipping. A retry that produces nothing must not count as a change on screen, or every retry would force a present. The draw call should keep returning 0 for such a text, the same as for any other string that simply shows nothing.

For the tests, the shared `LogLinesWith` helper strips the 13-character time stamp from each line and counts the lines that contain a given piece. I will add a `fails` flag to `OddText`, which means every existing entry gains a `false`. Each parameterised case then checks that Log.txt holds exactly one `text "` line when the case is expected to fail, and none otherwise. That also pins down that lone bytes, overlong forms, control characters and the hundred-thousand-byte texts stay silent. I am adding two failing cases, "ZeroWidthSpace" and "ByteOrderMark". Neither is expected to ink anything.

A separate test draws "Q." and the bare zero-width space on each of 600 frames, which is ten seconds at sixty frames a second. It checks three things. First, there is exactly one log line for the failing text, and exactly one `text "` line overall. Second, the count from `probe::TextsRasterised` lies between 2 + 600/120 and 2 + 600/30, which means "Q." once, the failing text once, and then roughly one retry a second. The bounds are deliberately loose, so the test does not tie itself to the exact retry interval. Third, `probe::FramesPresented` rises by no more than two across the loop, which proves the retries do not defeat frame skipping.

Other places get the same log-once treatment. Failed image cuts will log their size, position, source image and reason. The e2e test for a too-small sprite sheet relies on that, and it also expects the game to reach its title without a load-failure box.